The command-execution class is called execImpl, and its helper that finds a program on the system is the lower-case resolve. Both break the naming convention used elsewhere in the codebase: PascalCase types and methods, trailing-underscore members. The class and helper should read consistently with the rest of the code, and program lookup and execution should behave exactly as before.

Today execImpl::resolve returns the program unchanged when hasFolder sees a ':', '\\' or '/' in it. Otherwise it asks launcher_->FindSystemProgram. Output and Start both call resolve first and return its error early. Then they go to launcher_->Run or launcher_->Start. The logic is fine. The trouble is the names: a lower-camel type and a lower-case method, next to Output and Start, which are already PascalCase. The same cleanup is going on around this code, with fields like oleService becoming ole_ and helpers like decodeUTF16 becoming DecodeUtf16. So I rename the class to SystemCmdExecutor and the method to Resolve, and I leave the bodies alone. I am not changing how resolution works, because this is a rename only. hasFolder sits in the anonymous namespace and is not touched here.

The header that declares the class needs the same renames. It probably also has the resolve declaration and the launcher_ member. Every place that constructs or names execImpl, including factories and test fixtures, needs a look too. Existing tests should keep passing unchanged in behaviour. They should still cover three cases: a path with a folder passes through without a lookup, a bare name goes through FindSystemProgram, and a lookup error stops Output and Start before anything runs.